Several source files no longer match the project's formatting rules, so running the formatter over the tree produces noise, and reviewers keep seeing unrelated whitespace churn. Typical cases are switch statements that cram several case labels onto one line, expressions wrapped oddly, and include lists out of order. I'd like these files brought back in line with the configured style, with no change in behaviour, so future changes stay focused on real edits.

In the session view, onKey packs each group of key cases onto a single line: 'p'/'P', 'q'/'Q'/27, 'v'/'V', 'a'/'A', 'h'/'H'. The progress-bar line in the render code breaks the string concatenation at a point that runs past the column limit on its first line. Other files show the same kind of drift. Some case labels are spread over several lines where the style wants short cases on one line. Calls are wrapped differently from how the formatter would wrap them. In two files "platform/services.h" sits out of alphabetical order among the includes. The cause is probably hand-written layout that was never run through the formatter, not any real difference in intent.

I reformat to what the formatter produces rather than picking a layout by hand. That way a later formatter run is a no-op. In onKey each case label goes on its own line, and the statement stays on the last label of each group. For the progress bar, I keep the '#' run on the first line and move the '.' run, the "] " and the percentage to the continuation line. Elsewhere I collapse short case bodies, split long conditions at the &&, and sort the includes. I also drop the stray blank line between includes.

The edge case is behaviour, and there must be none. Fallthrough groupings in onKey have to stay identical, including Escape (27) mapping to IDCANCEL and default doing nothing. The concatenation order of the bar string must not change. Existing tests should pass untouched. The useful check is that the formatter reports no further changes on these files.